The CAT server has three related gaps. First, when it decides to drop PTT (a client sends T 0, a keyed client disconnects, or a keyed client goes silent), the unkey only reaches the radio after the window thread picks up the request. If the window is busy or stalled, the transmitter stays keyed. Second, connections that never send a complete command, such as port scanners, stuck programs, or half-sent lines, stay open forever. Third, once the port is full of these silent connections, real clients are turned away.

The wanted behaviour:
- Unkeys reach the radio without waiting on the window.
- Connections that never speak are closed after a short idle time.
- A full port makes room for a newcomer, while clients that are keyed or active are protected.

Right now the server thread turns each unkey it decides on into a CatRequest with client 0 or the client's id, and only the window thread forwards it to the link worker. So the radio cannot unkey any faster than the window runs. That is the wrong way round for a safety rule: the silence timeout exists for exactly the case where something is stuck, and a held window thread defeats it. I want each unkey to go to the worker directly from the server's thread, through a shared line that the options carry. The window should still get the CatRequest, so the panel can show what happened. The CatRequest comment has to say the unkey was already sent.

Sending directly creates a race. A key that was read before the direct unkey could be applied by the window afterwards and key the radio again. I will count unkeys on the line and attach the count seen when a key was read to its request as unkeys_before. The arbitration code refuses a key whose count is stale. On the worker side, the unkey has to jump the command backlog and drop any stale PTT-on frames queued before it, while the rest of the backlog is still written afterwards. The line also needs detach, so it stops reaching a worker that has gone away. The rigctl integration test follows from this. A key that was never written never reaches the radio, so the test should wait only for the PTT-off frame and no longer demand a PTT-on frame first.

For idle connections I am adding an idle_limit option with a 5 second default. Any connection that has not sent a complete command within that time of connecting gets closed. A partial line with no newline counts as nothing. Once a client has spoken it stays, however quiet it is afterwards. The silence rule for keyed clients is already handled by ptt_silence.

When the port is at max_clients, I will not reject the newcomer outright. Instead I close the oldest connection that is idle, meaning it has not spoken within the idle time. A client holding the transmitter, or one that spoke recently, is never evicted. If nobody qualifies, the newcomer is closed. This keeps a flood of silent sockets from locking out a real client. Choosing the oldest idle connection is deterministic and easy to test.

All of these rules depend on time, and sleeping real seconds in tests would be slow and flaky. I am adding a clock function to the options, defaulting to the steady clock when empty. The tests will use a ManualClock backed by a shared atomic millisecond count, which the test advances by hand and which the listener wake picks up.

The tests should pin down the following:
- Each of the three unkey triggers (T 0, close, silence) puts exactly SetPtt{false} on the worker channel with no help from the window, and take_requests still yields one Ptt{false}.
- Silent and half-line connections survive at 4900ms but close at 5000ms, while a talker survives a further 60 seconds.
- With the port full, each newcomer is served and the next-oldest silent connection is closed in order, with the keyer and the talker kept. With a limit of 2 and both clients active, a third connection is refused.